The program's own file dialogs can hang. When a folder listing holds a file whose reading never ends, such as /proc/kmsg, the dialog freezes and takes the whole program with it. The cause is that the file list tries to work out each file's type from its contents. The dialogs should tell a file's type from its name alone and never open the files they list. This applies to every place that opens a file dialog: file and folder edits, the picture picker, print output, score results and CSV import or export.

Today every caller builds a plain QFileDialog or the picture dialog derived from it and sets DontUseNativeDialog, either in the lines I have in front of me or probably elsewhere. Qt's widget-based dialog then takes each entry's type text from its icon provider. That guess looks into the file's contents, so with a device file like /proc/kmsg the read blocks forever in the GUI thread.

I want one dialog class of our own, TTrvFileDialog in controls/filedialog.h. It derives from QFileDialog and installs an icon provider whose type() asks QMimeDatabase with MatchExtension only. I prefer this to patching each caller, because browseFiles, browseFolder, the print dialog's chooseFile, chooseFileName in the score results form and chooseCsv all build a dialog the same way, and any new dialog should get the fix without thinking about it. TTrvPictureFileDialog has to derive from the new class and not from QFileDialog, so the preview dialog is covered too. Each caller swaps its QFileDialog include for the new header. The QFileDialog enums such as AcceptSave stay reachable through it. An edge case is a file with no extension. It still needs some non-empty type from the extension match, probably the generic default, even if that is less precise than a guess from its contents.

The test should pin down that reading never happens, using something that behaves differently when contents are read. A file named "report" with no extension but a PDF header does this. Qt's full guess calls it a PDF, and the test asserts that first. The dialog's icon provider must then report a non-empty type that is not the PDF comment and equals the extension-only match.